The server builds a report only for the types it knows: organization, configuration, changed files, storage, server storage, backup log, activity and message log. A request for the applications, hardware, migrated files, data growth jobs or analyzer reports fails as an unknown type. The console is gaining user commands that ask for some of these, so they need to work. The new reports must honour the same request fields as the existing ones (detail level, size and date ranges, chosen users, row cap). The changed-files report should produce the same rows and totals as it does today.

Today this file holds everything a report needs. `ReportRequest` holds the parsed fields: detail, size range with minimum and maximum in MB, date range with `from` and `to`, and the resolved users. `InSizeRange` and `InDateRange` filter on those fields. Date range 1 means the last 92 days, 2 the last 365, and 3 the explicit span. `TimeText` formats a local timestamp, `FileTime` stats the mtime, and `ForEachFile` walks a user's folder recursively. The walk skips the top-level "Logs" folder and symlinks and turns separators into backslashes. `kMaxRecords` caps detail rows at 100000, and `Builder` is the signature that the `Builders()` map dispatches on. All of it sits in an anonymous namespace, so nothing outside the file can use it.

The new report types need the same machinery. A migrated-files report is a file walk filtered by size and date, just like changed files. The others, such as data growth jobs, probably filter by the same date range. I could copy the helpers into each new report's source, but then two versions of the 92-day rule or the Logs exclusion would drift apart. Packing all the new builders into this file would also make it much larger. So I am moving the shared pieces into their own header, `report_support.h`, under a `reports` namespace. This file pulls that namespace in, and the new builders can live beside the helpers. The `<sys/stat.h>` and `<functional>` includes go with the code that used them. `kFixedFields` and `kReportLifetime` stay here because only request parsing and file cleanup in this file use them.

The per-file loop in `ChangedFilesReport` matches what a migrated-files report needs, so I am lifting it into a shared row routine. The changed-files caller will pass the request, the document, the user, the user's folder and two flags. I expect one flag to keep the Logs exclusion and the other to select migrated rather than ordinary files, but I need to confirm that meaning against the routine I write. The column choice stays in `ChangedFilesReport`, keyed on `r.detail == 1`.

The routine must keep today's behaviour exactly. It drops files whose size cannot be read and applies the size and date filters. It always counts matching files and bytes, adds a detail row only while `d.records.size()` is below the cap, and adds one summary row per user when detail is not 1. Because the cap is checked against the whole document rather than per user, it has to be evaluated inside the shared routine. That shared routine must be the only place it is checked, or a second user could exceed the cap.

Next comes registration. The new names are "applications", "hardware", "migratedfiles", "datagrowthjobs" and "analyzer", matched the same way as the existing ones, ignoring case, blanks and underscores. Each builder needs its column layout and data source, which will be implemented beside the shared helpers. The console's user-level command for the migrated-files report depends on these names being resolvable.

Tests should pin down that the changed-files report returns the same summary and detail rows as before. They should check that the Logs folder is still excluded and that the size bounds and explicit date span filter correctly. They should also confirm that each new report name is accepted, including spellings with different case and underscores, and returns its expected columns. Finally, the row cap should stop detail rows across several users while the summary counts stay complete.